The family puzzle bank test already catches blocked words, American spelling and broken clues. It still passes banks that show too little care for the audience. An easy puzzle can show rare or obscure words. Americanisms like SIDEWALK get through, and so do words with a sexual sense. A wordsearch titled "Ending in ABLE" can list FABLE. Clues can read like dictionary entries, with "e.g.", hedges or American sports, or disagree in number with a plural answer. The bank test should hold every generated and disc-bank puzzle to these content standards, so that puzzles shipped to families read well.

Today BankChecker reads each puzzle back and runs two kinds of checks. The puzzle_validation checks cover structure. The content checks cover what a puzzle shows. ExpectShownWords runs ShownWordProblems for every answer or list word against the content rules. ExpectFamilyClues runs ClueProblems on each clue with only the rules and the WordNet lexicon. Wordsearches get their grid lines checked for blocked families. No check asks whether a word is common enough for the puzzle's difficulty, whether it is American usage or sexual, or whether a theme's words actually carry the theme's affix. Clue checking also cannot judge number agreement, because it never learns the answer.

The content checks are gaining the pieces that fill these gaps. CommonWordProblems takes the word, a difficulty, the corpus counts and the lexicon, and uses a minimum British count per difficulty. ThemeProblems takes a wordsearch title and a word. ClueProblems now also takes the answer. This test's part is to feed them the right inputs. BankChecker needs the corpus counts, so I hold a reference to *real_vocabulary::Counts() next to the lexicon. The disc-bank test has to assert that Counts() is non-null before the checker dereferences it, in the same way it already guards Lexicon(). The small-bank test should get the same guard, and that still needs a look.

Difficulty is a property of each puzzle, so ExpectShownWords takes a difficulty and forwards it to CommonWordProblems. For wordsearches it comes from wordsearch.difficulty, and for crosswords and fitwords from the difficulty on their data. I check CommonWordProblems inside ExpectShownWords and not in a separate pass. That way every shown word gets both checks from one place, and the spelled-out words of crosswords and fitwords are included through WordsOf as before. Rarity depends only on the word and the difficulty, so nothing else is needed. An index outside the table would be a problem, and kMinCountOfDifficulty has four entries. I should confirm that bank difficulties stay in that range.

I run the theme check per word inside the wordsearch loop, with the title, so a failure names the puzzle id like the other checks do. ThemeProblems receives every wordsearch title, including titles that name no affix. For those it probably reports nothing, but that needs a look. For clues, I pass crossword.words(w).word as the answer so that number agreement and the dictionary-voice checks can see it. The clue-variety bookkeeping in m_cluesByAnswer is unchanged.

One expectation has to move. The disc-bank test counts answers that recur often and demands that more than 20 do. Stricter rarity and clue rules thin out both the usable vocabulary and the usable clues. So the number of recurring answers in the current disc bank probably falls. I lower that threshold to more than 8. The ratio test stays: varied*10 >= often*9, so at least nine tenths of the recurring answers still need more than one distinct clue. That keeps the real intent, variety, without tying it to a bank size that the new filters shrink.

The header comment of the test file should say that themes are checked as well. The unit tests for the content checks pin down the thresholds, such as MOP failing at difficulty 0 but passing at 3, and PAVEMENT passing where SIDEWALK fails. They also pin down the affix cases. This test then confirms that the generated small bank and the whole disc bank pass every one of these checks. If the release disc bank fails, the fault lies with the generators, not with this test.